Documents served from the app's own scheme carry no content-security policy, so nothing limits which scripts may run or which hosts the page may fetch from. Every HTML document of the asset pack should be sent with a strict policy. It should allow only the pack's scripts by their digests, including the inline import map in index.html, and keep styles and fonts to the app itself. Connections should go only to the app and the configured picture and news feed services. A malformed feed address in the settings must not be able to widen that policy.

Today `finish` in the GTK scheme handler sets only the status and the content type, so documents from the pack arrive with no policy at all. The pack already records digests, but only for the script files, as size-prefixed strings. The built index.html also carries an inline import map. A policy built from file digests alone would block it, or would push me toward 'unsafe-inline'. So the pack needs to store a digest for each inline script, keyed by document. The GTK builder then merges the file digests with the digests of the window's own document.

I want the policy text built by a pure function in the policy module, not inline in the GTK code, so I can test it exactly. It takes the script sources and the feed base URLs and returns one string. I only keep digests that look like 'sha256-…' sources, so 'unsafe-inline' is dropped. With no digests it writes script-src 'none' instead of leaving the directive out, because leaving it out would fall back to default-src. The rest is fixed: default-src 'none', self for styles and fonts, and self plus https: and the feed origins for images. Media allows self and blob:, connect allows self and the feeds, and base-uri, form-action and frame-ancestors are all 'none'.

The feed URLs come from settings, `picture_base_url` and `news_base_url`, so each one goes through a separate origin step. That step lowercases the scheme and host, keeps an explicit port and drops the path. It accepts only http and https and rejects anything that could add to the policy: spaces, semicolons, commas, wildcards, quotes, userinfo, an empty host, and an empty or non-numeric port. A rejected URL is left out, not passed through, and duplicate origins appear only once.

On the GTK side the header goes only on text/html responses, and only when the policy is non-empty. The tests should pin down the whole policy string for a mixed input: it deduplicates, drops the bad feed, and drops 'unsafe-inline'. They also need a table of feed addresses with their expected origin or no origin, and the script-src 'none' fallback. The pack tests cover inline-script extraction and the digest of the import map.